Procedures that use the new interface (version 3 and later) cannot return their derivatives through the sparse pattern. When they ask for their own pattern with task 7, the count is not kept, so analytic derivatives from these procedures never reach the Jacobian. The test procedures need to exercise both paths so that this support can be checked.

The test stub nproc ignores count, pairs and values. It only counts the call, doubles its input and sets iflag, so it cannot return analytic derivatives at all. Once the call data keeps a dense 1-based (output, input) pattern for interface 3 and sends pairs and values to the procedure, the stub has to fill them. On derivative tasks 3 and 4 I loop over count and write 2.0 where the pair is (1,1), which is d(out)/d(in) for out = 2·in, and 0.0 everywhere else. I key on the pairs and not on a position, so the stub stays correct whatever order or length the pattern has.

I also need a procedure that asks for its own pattern. npattern copies its input to the output, sets count from that input value and sets task to 7. The caller can then drive it with x = 0, 2 and 1 against its one input element and one output element. The count of 2 is more than inputs × outputs and should give a severe failure with the pattern left empty, while 0 and 1 should be accepted and resize the pattern. The tests should pin down PatternCount after each call and the analytic derivatives 2.0 and -1.0 that come through the pattern.